Some secondary needles on the engine dials are built without their dial's title: the max pointer on each primary dial, the N1 target marker, and the second VIB needle. Only the main needle on each of these dials carries the title. Every needle that sits on a dial should be tied to that dial's title, the same as its main needle, so that all needles on one gauge are treated alike.

Right now PrimaryDial builds its main needle with dial(Spec.title, 0.0, Spec.top, dial_box(Spec.width_mm)) and its max pointer with dial(nullptr, ...), using the same scale top and box. The N1 macro does the same thing: target_marker passes nullptr where eng::kN1.title could go. In the VIB file, needle_1 gets "VIB" and needle_2 gets nullptr. I think the nullptr was there to keep the title from being attached or drawn twice. As a result these secondary needles have no link to their gauge. Whatever depends on the first argument of dial() probably treats them differently from the main needle.

The fix is to pass the same title as the sibling needle: Spec.title for the pointer, eng::kN1.title for the target marker, and "VIB" for needle_2. I am not adding a separate association mechanism, because the main needles already have the right form. I still need to check that dial() does not draw or register the title once per call. If it does, passing the title several times could produce duplicates, and I would have to deal with that in dial() itself. A test should check that every needle on a given dial reports the same title as its main needle. It should also check that each gauge's title appears only once.